GetRecordInfo always splits a long record list between two threads when the machine has two cores, and nothing can turn that off. Tests need a way to force the single-pass computation so they can compare its results against the two-thread split on the same data.

Today GetRecordInfo takes the two-thread path when the list has at least 16 entries, there are at least 2000 games, and hardware_concurrency reports at least 2. In that case it copies the list, runs two workers with silenced UIs, and redoes the work in one pass if either worker errors. No caller can reach the one-pass result on large data except by provoking an error. So tests cannot check that the split gives the same answer as the plain pass.

I'll keep a file-local std::atomic<int> thread count, defaulting to 2, and expose a setter through the header. The existing condition gains a check that the count is at least 2. A value of 1 (or anything lower) skips the split, while the other size and core checks stay as they are. I use an atomic because a test may set the count while another thread is computing. This is cheaper than threading a parameter through every caller of GetRecordInfo. Values above 2 still mean two threads for now, since the split code is hard-wired to two. The header comment should say that. A test should run the same large input with the count at 1 and at 2 and assert that the lists and status match. It should then restore the count to 2.